In the reactor readout, the layout keeps the GPU and load line at the cost of shrinking the centre figure almost to the smallest readable size, and the ring letters are often squeezed out of their narrow gap. The figure should stay large enough to read well, dropping the detail line first if it must, and the letters should fit their band more easily.

Today `layout` tries caption, figure and detail first, then caption and figure, then the figure alone. For each choice it halves over whole figure sizes from `figureSize` down to `figureFloor`, which is 12. So when room is tight, the three-line choice nearly always wins with a tiny figure, because any figure size at the floor still counts as a fit. I want a higher floor when the detail line is part of the choice, so that the search gives up on that choice and falls back to caption and figure, where the figure can be larger. A new constant at 30 used only when `Part::detail` is in the parts keeps the plain floor for the other two choices. Raising `figureFloor` itself would not work, because it would also stop the figure-only fallback from shrinking.

The letters sit between the memory ring's outer edge and `innerEdge`. `letterBand` currently subtracts the full `margin` of 1.5 at both ends, which wastes a gap that is already narrow. I give the letters their own margin of 0.75. The test's bounds for the letters must relax from 1 pixel to 0.5 pixel, and they should still show the letters stay clear of both rings.